When another program changes a script's file while it is open in the editor, nothing notices. Saving then silently overwrites that other change, and an unedited window keeps showing stale text. What I want: saving over such a file asks first, and activating an unedited script whose file has changed on disk offers to reload it.

Right now readScriptFile hands back only an ok flag, the text, the encoding and an error. The editor keeps its encoding as a property, but it keeps nothing that says which file it came from or what that file looked like. With no record there is nothing to compare against later. I'll record a stamp when the file is read: device, inode, size and mtime in nanoseconds, plus a valid flag for the case where no file exists. Size alone misses rewrites that keep the length, and mtime alone misses a file that was replaced by a rename. Permissions are deliberately left out, so a chmod alone doesn't count as a change. I'll take the stamp with fstat on the descriptor I actually read from, before reading the bytes. That way a write during the read shows up later as a change instead of being hidden.

The stamp goes on the editor as a property, the same way the encoding does. The save path re-stamps after writing, and the check runs before saving over the script's own path. Two edge cases need to hold. A new script has an invalid stamp and must never prompt. A file that has vanished must not prompt either. Tests should cover three things: a rewrite that keeps the size is detected, a permission-only change is not, and a save followed by another save doesn't ask.